When the file cache is turned off (max_cache_size is 0), every scan still records the state of the path before the request leaves and compares it afterwards. That work only serves caching an allowed result, so with caching off it should be skipped.

Today `sm_module_tie_t::scan` always builds an `sm_path_stamp_t` into `info->sent` before sending the request. After the verdict, the static `is_file_asked_about` checks `info.sent.names(...)` and the dev/ino numbers to decide whether a clean result may be stored. That check runs in both `process_scan_info` and `judge_clean`. None of this is useful when the cache keeps nothing. I add `enabled()` to `sm_file_cache_t`, returning `limit != 0`. `scan` then stamps only when the cache is enabled.

The predicate must not read an unset stamp, so it first has to bail out when the cache is off. That makes it a const member rather than a static, since it now consults `app.file_cache`. I rename it `may_cache_as_allowed` to match its wider meaning. I could instead test `enabled()` at both call sites, but one gate is easier to keep consistent with the stamping decision. The rejected branch still calls `store_check_result` without this predicate, and I leave it that way. A test should pin down two things. With max_cache_size 0, no stamp is taken and verdicts are unchanged. With the cache on, a clean result is stored only when the path is unchanged.